Moving polygons with many vertices sometimes pass straight through each other. When a pair needs more separating axes than the fixed table allows, the leftover axes are never tested and the pair is reported as not colliding. Every pair of bodies within the vertex limit should be tested on all of its axes and collide correctly. A body with more vertices than the limit should take no part in body-to-body collision, but segment traces should still hit it. This needs tests that pin down both behaviours.

The axis table in the collision code is a fixed size of 64. The `test` lambda in `collidePolygons` returns false once `n` reaches `kMaxAxes`, and that is the same result as a separating axis, so an overflowing pair counts as apart. How many axes a pair needs depends on its vertex counts: one for the relative velocity, one per edge of each polygon, and an extra axis when a polygon has only two vertices. Large polygons close to `kMaxBodyVertices` can need more axes than 64, so they miss collisions without any warning.

I could raise the constant to a bigger round number or allocate the table on the heap. A derived bound is tighter: `1 + 2 * kMaxBodyVertices + 2` covers the worst pair within the limit and stays correct if the limit ever changes. With that bound the overflow guard in `test` is no longer needed, and removing it keeps a silent false negative from hiding a real bug. The bound only holds if a body over the vertex limit never reaches `collidePolygons`, because otherwise `axes[n]` would write past the end of the table. I still need to confirm where that exclusion happens and that it happens before the axes are built.

The test builds two regular polygons at exactly `kMaxBodyVertices` with radius 10, 30 apart, and moves one at {20, 1}. The gap of 10 closes at half the step, so I expect a time near 0.5 and a normal near −1 in x. A third polygon eight vertices over the limit should not collide with an overlapping box, and a trace from −20 to 20 should still hit it at fraction 0.25. The vertices are allocated with `malloc`, probably because `setShape` takes ownership and frees them that way. I need to check that.